The SP2 packer builds its own source buffer. It copies bitmap, screen and colour into a private array at hard-coded offsets, and those offsets duplicate what the export format description already says about the SP2 memory layout. Now that format layouts are data-driven, the packer should get its source from that same layout description. Then the two can't drift apart, and the packed output stays byte-for-byte identical to what it is today.

Today FillSource zero-fills a private Sp2Source array that is Sp2SourceLength + 2 bytes long. It copies the 8000 bitmap bytes to offset 0, screen to 8192 and colour to 9216. The two extra trailing bytes exist because the literal look-ahead reads past the end of the source. Meanwhile the per-format layout builders are being collapsed into one BuildLayout driven by FormatInfo::layout, so SP2 can describe its layout there too. I'll make Sp2Source an alias for PictureData, build it with BuildLayout(image, InfoOf(ExportFormat::Sp2).layout, source), and then explicitly zero the bytes at Sp2SourceLength and Sp2SourceLength + 1.

I can no longer rely on fill(0). BuildLayout probably writes only the layout's own regions and size, and a reused or uninitialised PictureData could carry garbage in the look-ahead slots. The gap bytes between regions also need a look: the old code zeroed 8000–8191 and 9192–9215, so I must check that the SP2 layout entry in FormatInfo (and BuildLayout) zeroes those gaps the same way, or the packed stream changes. PackSp2 then works on source.bytes through a reference named s, so the algorithm body stays untouched. StreamWriter::Literal takes a std::span of bytes instead of the concrete array type, because the array type is gone. A test should pin an exact SP2 stream for a pattern image, with and without the flaw correction, so any shift in layout or padding shows up.